The test for searches without an end (go infinite and pondering) only checks that one bestmove eventually arrives after the ending line. It should also check that the bestmove comes before the readyok of an isready sent right after it, so a late or duplicated answer cannot go unnoticed.

Today, in SearchesWithoutAnEndWaitForTheGui, I send either "ponderhit" (for go infinite) or "stop" and then read with LeerHasta until the first "bestmove ". Counting bestmoves in that slice always gives one as long as any bestmove shows up. It says nothing about when it shows up, and a second bestmove emitted later would be missed. The protocol promise I care about is that the line ending the search produces its answer at once. The next command, isready, must see it already flushed before readyok.

So I send the ending line and "isready" together, read until "readyok", and require exactly one "bestmove " in between. That pins both the ordering and the uniqueness. Using ASSERT_EQ instead of EXPECT_EQ matters because a failure here would leave the stream out of step for the following iterations and for the later "go depth 99" check.